When an intraday day file turns out to be damaged while a command is running (for example when an older day's chart opens it, or the live feed's backfill reads it on its own thread), the user should still hear about it exactly once, and only when the command has finished. The file should be set aside as soon as it is refused. The message should also be accurate for day files: the current wording claims the next save will write or replace the file, but these files are never written over.

Today `KeepAfterCommand` stops the leftover keep, stamps `LastKeep`, keeps the changed stores and retitles the views. It does nothing about damaged intraday files. `TellDamagedFile` shows its box wherever it is called from. Its text always ends with either "the next save writes what was read" or "the next save will replace it". That fits stores that get saved again, but it is wrong for an RT day file. A refused day file can be met on the feed thread, and a message box must not be raised from there. Raising it in the middle of a command would also be out of place. So the refusal has to be split in two: set the file aside at once, on whichever thread meets it, and tell the user later, on the main thread.

The end of a command is the natural point to tell. `KeepAfterCommand` already runs there on the main thread, so I'll have it call into the RT store files code to report any refused days. I could instead post the box to the event loop, but that would fire at an arbitrary time, possibly mid-command, and would need its own de-duplication. Telling from `KeepAfterCommand` also has to clear what it reported, so a second call shows nothing more. `TellDamagedFile` gains a `savedAgain` flag. Without it, the text says the file was kept as the `.bad` name, or that Quorvantis never writes over it. The existing test for a cut-short day file then expects the full new text.

The new test points `ProgramFolder` at a temp folder and writes 100 bytes of 0xFF as the day file. It loads that file on a separate `std::thread` and checks four things: the load fails, no box yet, the `.bad` file exists, and two calls to `KeepAfterCommand` give exactly one box whose first line names the file. It restores the previous program folder at the end.